Importing songs into the catalogue gives no sense of how far it has got. The status line names the current song, but with a large folder there is no count of files done against the total. Once started, an import cannot be stopped. It has to run to the end, and then it reports only the usual completion message. There is also no way to search the catalogue from the main window. I want three things: a visible done-of-total progress indicator under the status line, a "ยกเลิก" button that stops a running import between files and says how many files got in, and a "ค้นหาเพลง" button that opens a search window.

Right now TaskThread1Execute disables the operation buttons and calls ImportSongFiles(). That hands the catalogue, the catalogue folder, a file list wrapper and a status-line wrapper to lyrabook::ImportSongFiles. The worker then sends kCompletionMessage through dispatcher_ and re-enables the buttons. On an exception it re-enables the buttons and rethrows. Nothing counts files, and the worker's TTaskExecuteThread is ignored. So the window has no progress to show and no stop to honour.

The library import now accepts an optional progress object. It reports files done of total and asks whether to stop. I'll implement that as a small class local to this file. It wraps the worker thread. FilesDone stores the counts into two atomics on the form, filesDone_ and filesTotal_, and calls thread.SetPercent. StopRequested returns thread.Terminated() and remembers the answer, so afterwards I can tell a cancelled run from a finished one. I'm reusing the task thread's own percent and stop machinery rather than adding a separate cancel flag or a QTimer that polls. TaskThread1 already has Stop(), Terminated() and an update event. Hooking SetOnUpdate to ShowImportProgress puts the refresh on whatever thread that event fires on, probably the window thread. I'd rather not push a dispatcher_.Send for every file, since Send may well block the worker.

ImportSongFiles changes to take the thread and a stopped out-parameter, and it returns the imported count. The operations_ override path returns 0 and leaves stopped false. In TaskThread1Execute I reset both atomics. I then send once to refresh the bar and enable CancelButton. On the way out, normal or thrown, a shared "ended" lambda disables CancelButton, refreshes the bar, and re-enables the operation buttons. The exception path stays quiet as before. A stopped run shows "ยกเลิกแล้ว ลงรายชื่อเพลงได้ N ไฟล์" and a full run still shows kCompletionMessage. CancelButtonClick disables itself first and then calls TaskThread1.Stop(), so a second click can't queue another stop. The stop lands between two files, never mid-file.

Edge cases. A folder with no files gives total 0, which would make an empty or degenerate bar range. So ShowImportProgress uses max(total, 1) as the maximum and clamps the value into it. The percent falls back to 100 when the total is 0. done*100 is computed in std::int64_t so a large count can't overflow int. The atomics are written on the worker and read on the window thread, which is why they aren't plain ints.

Other pieces change too. The header gains the new widgets, the atomics, a unique_ptr<TSearchWindow>, and a SearchWindow() accessor that is null until first use. The search window is made lazily on the first click and then kept, so its search text survives being closed. Each click shows it, raises it, activates it and calls Search(), so songs imported since the last visit appear at once. It is built on CatalogueFolder(programFolder_), the same folder the import writes to. SearchButton goes into the tab order after Button3. The progress bar sits below Label1, and CancelButton fills the free space above "ปิด". I still need to check that TSearchWindow's constructor and Search() match this use.

A test should cover several things. After a full import, the bar's value equals the file count and the completion message appears. Stopping after some files yields the cancelled message with the right count, and the buttons come back enabled with CancelButton disabled. An empty folder leaves the bar at 0 of 1 without dividing by zero. SearchWindow() is null before the first click and is the same object after a second click.